File › Import only takes Markdown, and the prompt says "Import Markdown file: ". Users want to bring ODT, DOCX and HTML documents in through the same menu entry. The prompt should make clear which formats it accepts, so people know they can import them.

Right now the File menu's Import item opens the "import" prompt with the text "Import Markdown file: ". The import path behind it is moving from Markdown-only to a general document import that also reads ODT, DOCX and HTML. That means the wording is now wrong and hides the new formats. The menu entry, its key and its action stay as they are. Only the prompt string changes, to "Import file (Markdown, ODT, DOCX, HTML): ". It mirrors the Export prompt, which already lists its extensions. I keep the list to four names so it stays short on the prompt line.

Other places need matching updates: the command-line usage text for --import, the comment on importFile, and the end-to-end test that waits for the old prompt text. That test sends "i" and then "notes.md". It should wait for the exact new string so the prompt and the test stay in step. The Markdown case should still produce a modified notes.WSu document.